The stock valuation report copies every valuation row into the current-row slot as it prints, even though each row is printed only once. On large inventories this adds needless copying. Printing should take each row's contents without duplicating them, and the output should stay exactly the same.

Right now printRows collects the rows into a const vector from valuationRows and then assigns each element to row_ by copy. ValuationRow probably holds strings or Decimal fields, so every copy may allocate. After that assignment the loop only ever touches row_, so the vector element is dead weight. To move out of it the vector cannot be const, so I drop the qualifier and move rows[n] into row_, with a short comment saying each row prints once.

The one subtle read is the item-change check at the top of the loop. It compares rows[n].itemId with row_.itemId before the assignment, and row_ holds the previous row at that point, so moving from earlier elements does no harm. rows.size() also stays valid after a move. A test should print a report that has several rows for one item and several items, and check that the per-item subtotals and the grand total match what the copying version produced.